Writing a PNG still means handing the imaging code a path and a links policy. It then creates the file, writes it and commits it. The rest of the picture code has moved to writing into a caller-supplied byte sink: bitmaps, BMP encoding and the container reader and writer. PNG output is the odd one out, and it keeps file creation inside the codec. PNG writing should accept any byte sink, like the other encoders, so callers decide where the bytes go and when the output is committed.

Today `WritePng` takes a path and `Links`. It builds an `OutputFile`, calls `Create`, points the libpng write callback at that file through `PngOutput`, and calls `Commit` once `WriteEnd` succeeds. `FlushData` is a no-op on the grounds that the `OutputFile` buffers and its `Commit` flushes. The `Picture` overload forwards the path. As a result, the imaging layer depends on the files header and decides file policy itself. That no longer fits now that the bitmap and container code only speak `ByteSink` and leave opening and committing to whoever owns the file.

I'm changing both overloads to take a `ByteSink&` and dropping the path and `Links` parameters. I'm not keeping a path overload next to the new one, because that would leave file creation inside the codec, which is exactly what the surrounding changes remove. `PngOutput` now holds the sink. `WriteData` still parks any exception from the sink in `failure` before calling `png_error`, so the longjmp unwinding and the later rethrow behave as before. `FlushData` stays empty, but its comment now says the sink's owner does the flushing. The check that rejects a picture below 1 × 1 still throws `std::invalid_argument` before anything is written. There is no commit at the end any more, so a caller must not commit its file if `WritePng` throws. The stub for builds without PNG support needs the same signatures. Callers that relied on the old path overload need a look, such as the decomposed-picture saving that used to create an empty file for a zero-sized bitmap.

A test should write a small picture into an in-memory sink and check that a valid PNG comes out. It should also use a sink whose `Write` throws and confirm that the sink's own exception reaches the caller. Finally, it should confirm that a size below 1 × 1 throws before the sink receives any bytes.